Calling cfgpConfigChange from inside a change that is already running under the configuration lock hangs for ever, because the process tries to take the lock a second time. A nested change should run under the lock that is already held and report success, so that processing routines can be composed.

Today cfgpConfigChange always calls cmnCfgLock, then re-reads cfgMain and runs the change. If the change callback itself calls cfgpConfigChange, the second cmnCfgLock in the same process waits for ever. The header comment only tells routines never to take the lock, which is fragile once one routine is built from others. I'll keep a static flag in cfgpConfigChange that records whether a change is running. When the flag is set, the callback runs directly and the function returns 0, with no second lock and no second re-read of cfgMain. The outer call already read cfgMain, and a reload mid-change could throw away edits that are not yet written.

The flag is set only after the lock is taken and cfgMain has been read again. If the change throws, the flag has to be cleared before the exception is rethrown, or every later change would skip the lock. The header comment needs updating: a routine still must not call cmnCfgLock itself, but a nested cfgpConfigChange just runs. The flag is plain process-wide state with no thread handling, which probably matches how this is used. The test should nest one change inside another and check that both bodies run once, giving a depth of 2, and that both calls return 0.